The port-list helpers (the port entry types, comPortChoices and catalogPortChoices) live in the main dialog's header and source. Any code that only needs to build a port list has to pull in the whole main window. The Windows list is also hard-coded as COM1–COM255 plus the simulator instead of coming from the port catalogue. Finally, the dialog quietly fills in a COM list when nobody supplies one. The port lists should stand on their own, and the Windows list should be buildable from a catalogue.

Today the main dialog header declares PortChoice, PortChoices, comPortChoices and catalogPortChoices, and includes the port catalogue, string, vector and cstddef only for them. The constructor also seeds ports with comPortChoices(), so the window always has a list even if the caller never sets one. I am moving the types and both builders into their own ui module. The dialog header then includes that module and drops the extra standard and catalogue includes. catalogPortChoices moves over as it is: it skips number-0 entries, labels each port by name or device with any description, preselects the first adapter (or the simulator when there is none), and ends with "Simulator". I am adding a comPortChoices overload that takes catalogue entries and maps each one to number and name in catalogue order. preselected stays 0, which picks COM1 from a Windows catalogue. I keep the no-argument form for now rather than deleting it outright.

With the default gone, the port list is empty until setPortChoices is called. The comment should say so, and I still need to check that onInit and Connect behave sensibly with an empty list. The tests build a Windows-style catalogue (COM1–COM255, then the simulator) and open the dialog with the new overload. They should confirm that the labels, the numbers (including 0 for the simulator) and the COM1 preselection match what the window offered before.